When a file fails to parse, the syntax error names only the line, never the character on that line where the trouble starts. In long lines of music that is too vague to be useful. The error should also give the position, counted from 1, of the token the grammar could not accept. A stale line or character from an earlier parse should never show up in a later one. Separately, a UTF-16 file with an odd number of bytes currently gains a replacement character at its end. That character is not part of the music. The half character should be dropped and the user warned.

Today `rmn_report_parse_error` copies `gd_scanner_line` into `lnr` for a "syntax error" and leaves `cnr` alone. The character position is therefore whatever an earlier parse or caller left there. `gd_parse` resets `gd_scanner_line` to 1 but resets neither `lnr` nor `cnr`. I want the scanner to track its current column and to record the line and column where each token begins. The error then points at the token the grammar rejected. Using the scanner's current column alone would be wrong, because by the time bison reports, the scanner has already read past the lookahead. When the start-of-token line equals the scanner's line, I use the token's column. If the token started on an earlier line, which is the case of blanks running to the end of the text, I fall back to the scanner's column so the position still lies on the reported line. Both columns count from 0, so I add 1. The early return for `gd_musicTooLarge` stays as it is. The lex rules that advance these counters, including resets at newlines, still need a look in the scanner itself. `gd_parse` now also sets `lnr` to 1 and `cnr` to 0 before each parse.

In `Utf8OfUtf16` an odd trailing byte currently becomes `kReplacement`. That puts a character into the score that the file never held. I drop the byte and call `gd_warning` with "Stray last byte of a UTF-16 file left out". The comments here and on `RmnFileText` need to say so.

Tests should cover several cases. A syntax error in mid-line should report the right 1-based character. An error at the end of the text after trailing blank lines should report the last line's position. A second parse should not inherit the first's line or character. An odd-length UTF-16 file should warn and contain no replacement character.